The image editor cannot be wired up against the host's record layouts. The page-view handler table lumps words 22 to 40 into one reserved block, and the app-event table lumps words 2 to 16, so there is no way to react before a document saves or when the host is about to destroy an object such as a tool. There is also no record for a view pane or a docked side panel. The tables need these named slots, and the word-layout tests need to pin every new slot to its documented position so a shifted field gets caught.

Today the word-layout test checks PageViewHandlerCallbacks up to OnRotationChanged at 21, then treats everything from 22 as a single reserved array named Reserved22_40. AppEventCallbacks is checked as size, owner, Reserved2_16 and OnUserInterfaceReady at 17. The image module needs to hook several of those reserved words. On the page-view table it needs a query-save hook at 35 and an about-to-save hook at 40. On the app-event table it needs an object-destroying notification at 6. It also registers two records the headers do not have yet: a view pane and a side panel.

The layouts are positional. The host reads the Nth pointer-sized word, so each record is a run of words with named slots and reserved arrays filling the gaps. I split the reserved blocks around the new slots instead of adding fields at the end. Appending would move the hooks to the wrong word and make the records bigger than the host expects.

The page-view table becomes Reserved22_34 (13 words), OnDocumentQuerySave at 35, Reserved36_39 (4 words) and OnDocumentAboutToSave at 40. That keeps the same total word count as the old 19-word block, so the record stays the same size. The app-event table becomes Reserved2_5 (4 words), OnObjectDestroying at 6 and Reserved7_16 (10 words), with OnUserInterfaceReady still at 17 and the same 18-word total. The test's overall word counts for these tables do not change. Only the field lists change, and I update the existing HandlerTablesKeepTheDocumentedWords expectations to name the new slots at their offsets.

ViewPaneCallbacks is 18 words. It has size, owner, CreateWindow and GetName, then reserved words 4 and 5, then OnCommand at 6, Move 7, OnZoom 9, Show 11, Focus 15 and OnMouseWheel 16, with single reserved slots at 8, 10, 12, 13, 14 and 17. Reserved8 and Reserved13 are typed as int-returning functions rather than bare HostFunction. The plug-in probably has to supply a real callback that answers 0 there, and the module test calls them expecting 0. PanelCallbacks is 12 words: size, owner, GetName, GetTitle, GetCaption, reserved 5, Create 6, reserved 7 and 8, Resize 9, Destroy 10, Enable 11. I still need to check that the panel struct, whose definition is only partly written so far, matches these offsets exactly.

The new test, ViewPaneAndPanelRecordsKeepTheirWords, pins each named field and each reserved slot of both records to its word index, plus the total sizes of 18 and 12 words. That catches a wrong array length or a field swapped by an edit. I list every reserved slot, not only the live ones, because a mis-sized reserved array shifts every later field. The ZPD_FIELD/ExpectWords pattern already does this offset check, so I reuse it rather than writing static_asserts.

Elsewhere, the host function table gains the view-pane and panel registration entries that take these records. The module test, run against the real plug-in, checks the registered pane's size is 18 words, its callbacks are non-null, and the page-view and app-event handlers fill the new slots. Those tests depend on the layout fixed here, so the offset test should land alongside them.